Any logged-in user can save changes to the company register (TSMEmpresa), even though only administrators are meant to. The client hides that window from non-administrators, but the server still accepts their writes. The server should refuse those writes while still letting everyone read the company record.

Today the company provider is registered like any other register. In applyUpdates and execute, the only checks on the session between resolving the provider and writing are the provider lookup and the refusal of restricted sessions. A normal user's session therefore passes, and the client hiding the window is the only thing that stops the write. I want the rule on the provider definition, so I'm adding a flag to ProviderDef that marks writes as administrator-only. I'm setting it on the company registration only. Both write paths then check it against session.administrator and throw an EDatabaseError with a clear Portuguese message. Reads are not touched, so a non-administrator can still open the record.

Tests must pin down several things. A non-administrator reads the company row, edits it, and gets the refusal message. The stored row stays as it was. The client keeps its pending change, so an administrator could save it later. Existing tests that write TEMPRESA, the record-with-details case and the window tests, now have to run as a super user (SUPER_USUARIO = 1) or they will fail.